The folder share benchmark parses its own command line and environment: "--help", the MiB and file count from arguments, or from TARVO_FOLDER_BENCH_MIB / _FILES, with defaults of 1024 MiB in 3000 files. It also keeps a private check that the sink's last upload succeeded with the expected byte count. The multi-share benchmark repeats the same parsing, and each copy can drift from the others. The benchmarks should read sizes and check uploads in one shared place. Usage, environment names and defaults must stay the same for anyone running them.

Today main handles "--help" by printing a usage line. It then takes MiB from argv[1] or TARVO_FOLDER_BENCH_MIB, defaulting to 1024, and the file count from argv[2] or TARVO_FOLDER_BENCH_FILES, defaulting to 3000. It calls std::stoull and std::stoi with no guard, so a non-numeric argument ends the run with an uncaught exception. The multi-share benchmark already catches that and returns 2 with a usage message, and it clamps files to at least 1. The two parsers disagree, which is the drift I want to remove. The file also has its own lastUploadHolds helper. It checks that the sink's uploads list is not empty and that the last entry has "ok" true and "bytes" equal to the expected size.

I'll use a shared tarvo_bench::readFolderSize instead. It takes argc/argv, the program name for the usage text, the environment prefix "TARVO_FOLDER_BENCH" and the defaults {1024, 3000}, and returns mib and files for a structured binding. The upload check moves to tarvo_bench::lastUploadHolds, and both call sites use it: our share's zipBytes, and the peer zip's fs::file_size. The multi-share benchmark probably wants the same upload check now that it records each sink's archive size. I could copy the multi-share's try/catch into this file, but that keeps two copies, which is the problem I'm fixing. The shared helper has to build the _MIB / _FILES names from the prefix, and whether it exits on bad input or returns an error still needs a look. The bench header must declare both helpers, and the build must link them into this target.

To test it, run the benchmark with no arguments, with explicit arguments, with only the environment variables set, and with "--help", and check that the sizes and usage output match what they were. A bad number should now fail the same way in both benchmarks. The failure count should still rise when an upload is missing or has the wrong size.